The line monitor window keeps all of its traffic handling inside the widget: time stamps, turning CR LF into line breaks, counting rows against the limit, dropping the oldest row, clearing when the display changes, and saving to a file. Checking any of that needs the whole window and its text box, with appends that reach the box only once per event loop turn. I want the traffic text to work and be testable on its own against the link, in either display, with the window only showing it. What the window shows and saves must not change.

Right now `appendText` runs the text through `m_stamps`, turns each CR into a newline, drops the LF that follows it using `m_pendingCr`, and adds the result to `m_pending`, which the zero-interval `m_flushTimer` writes to `m_comm` in one edit. `UpdateCommTextboxRows` raises `state.MonitorRows` and, once it passes `MaxRows`, calls `deleteFirstRow` and sets the count back to `MaxRows`. `deleteFirstRow` has to find that first row in the document or in the unflushed `m_pending`. `trafficText` joins both and swaps in CR LF. `mode()` reads the current tab, and `clearTraffic` resets everything. The constructor zeroes `MonitorRows` and clears the box. So all of the row logic sits next to `QPlainTextEdit` details, and a test has to go through the window.

I plan to move all of that into a plain object that the window owns, built from `context.state` and `context.dialogs`. The widget's `TrafficEcho` overrides then just forward to it: `mode`, `appendText`, `UpdateCommTextboxRows`, `trafficText`, `setClock`, the time-stamp checkbox and saving. The object tells the view what happened through three signals: rows appended as finished text, a number of characters removed from the start, and cleared. The window keeps only the view side, meaning `m_pending`, the flush timer and `keepAtEnd`. That keeps the batching, one document edit per burst, which is the reason `m_pending` exists. I choose signals over letting the object reach into a `QTextDocument` so that a test can read its text directly and never touch a widget. I report removals as a character count, not "one row", because the object already knows how long each row is after converting line breaks. The view then needs no row parsing at all.

The tricky edge case is removal. The characters to drop can lie partly in the document and partly in `m_pending`. `characterCount()` includes the final paragraph separator, so the document can supply at most `characterCount() - 1` characters. I remove that much from the document with a cursor, skipping the cursor when nothing is shown, and take the rest from the front of `m_pending`. I still do not flush here, because once the limit is reached every received row would cost a document edit. `onCleared` drops the pending text, stops the timer and clears the box. The model resets its own stamps and row count.

Some things move with this. Clicking the ASCII or Hex tab no longer clears the view directly. It picks that display on the object, which should clear and send the cleared signal. The Test tab used to make `mode()` return `None`, and now `mode()` comes from the object. That probably works because the Test tab branch keeps the last display, but it still needs a look. The constructor stops zeroing `MonitorRows`, so the object has to start at zero itself. `MaxRows` on the window should come from the object's constant so the two cannot drift apart. The save dialog and the `TrafficFile` write move out with the save handler, and so do the includes for user dialogs, the traffic file and `QTextBlock`.

The header needs the matching member and slot declarations. It also needs an accessor for the object, so window tests can still reach it, and `m_pendingCr` goes away.

Tests should drive the object through a real link with no window attached. They should cover exchanges in both ASCII and Hex, with the shown text and `MonitorRows` checked after each one. They should check every character's rendering in both displays, and that time stamps mark rows and mark only replies that completed, using a fake clock. Separately, window tests should confirm that once the limit is reached, removal crossing the document and pending boundary leaves the box matching the object's text, and that switching tabs clears both.